Every caller of the invoice screen's save-as-one routine has to remember to put the list back on the invoice the command started on and to show the hourglass, on both success and failure. Today two dialogs duplicate this in their own try/catch blocks. The save routine should always return the list to that invoice and show busy feedback itself, so callers cannot get it wrong.

Right now SaveAsOne detaches AfterPost, runs the walk and saves everything in one go. On failure it cancels the pending changes and rethrows. It never calls LocateNrInvoiceAtual and never shows an hourglass. The exchange dialog in TfrmPrevCambDolar and the receipt dialog in TfrmConfReceb each wrap the call in a try/catch that relocates and rethrows, then relocate again after success. The exchange dialog also holds its own HourglassGuard. That duplication is how a future caller would end up leaving the list on the wrong row. I'll put a qScopeGuard that calls LocateNrInvoiceAtual at the top of SaveAsOne, together with a HourglassGuard. Any exit then restores the position, whether by return or by exception. That is simpler than adding a catch-and-rethrow inside SaveAsOne.

The guards are declared before the try, and the hourglass after the locate guard, so the hourglass is released first and the relocation runs after the rollback or cancel handling has finished. recordExchange probably goes through SaveAsOne. That needs checking, because otherwise the exchange dialog loses its hourglass and relocation. I'll update the header comment and strip the callers' try/catch blocks. A test should confirm the current invoice matches NrInvoiceAtual after both a successful save and a walk that throws.